Today a profile whose container or codec the local FFmpeg cannot write is not caught until its turn in a batch. We want the program to ask FFmpeg what it can write, remember the answer between runs, and flag unusable profiles up front. The remembered answer must live with the user's other files: beside the program, or in the XDG state folder.

The header that describes where user files go lists config.ini, trace.flt and input.avs. The struct UserFilePlaces has a path for each of them, and that struct is how the rest of the program learns where to write. The new FFmpeg abilities check needs a file in which to keep the encoder and muxer lists it learns, keyed by FFmpeg's version line. That file is machine-written state of the same kind as the trace, so it belongs wherever trace.flt goes. For a writable program directory that is the program folder. For an installed program it is $XDG_STATE_HOME/morvane/. I add an abilitiesCache field and extend the header comment to say it sits with the trace. I do not derive the path ad hoc at the call site.

The file name can be a constant in the implementation, set next to traceFile in both branches of userFilePlacesFor. The state folder is already in foldersToMake, so no new folder is needed. The existing placement test should pin down that the cache's directory equals the trace's directory in every case, both writable and installed.